Today the application takes no copy of its database when it starts, so a damaged or lost file leaves nothing recent to fall back on. It should make one copy per day at start-up. The copy must never hold up the windows. When the copy fails, the operator must see the reason on the entry window's status line, and the message must stay until it is replaced.

At the moment the Application constructor builds the entry window, browser, store and editor. It then uses FirstPaint::after to have the records list open its connection once the window has painted, and it never copies the database. I want a daily copy that cannot delay start-up. So I give Application a DailyBackup object that it owns. DailyBackup runs the copy on its own std::thread with its own connections and sends succeeded or failed back on the thread that started it. I start it from a second FirstPaint::after callback, passing m_store->fileName() and Clock::now().date(). I use Clock rather than the raw system date so tests can fix the day. I connect failed to a new EntryWindow::showBackupFailure slot. That slot writes the reason in red after "Sauvegarde impossible : " and disables the status line timer, so the message stays until the next one.

Shutdown order matters. In the destructor I reset m_dailyBackup before anything else. Its destructor cancels a copy in progress and joins the thread while the store and windows still exist. The header gains a forward declaration, the member and a dailyBackup() accessor, which tests can use to check isRunning() and the signals. Tests should pin down that the copy starts only after the first paint, that a failure shows the message and it stays, and that closing the application mid-copy shuts down cleanly.